The unit that the chain calls "bass boost" is actually the FFT equaliser. The unit called "EQ bass boost" is the separate super-bass stage. Code that handles the FFT equaliser's enable word, its reset on switch-on, its rate-dependent design and the main-stream delay therefore reads as if it were handling bass boost. That makes the chain easy to misread and easy to break. The names should say what each unit does, and behaviour should stay exactly as it is.

Right now `writeToContext` checks whether the `Control::fftEq` word has just switched to `kBassBoostEnableValue`, and if so it calls `BassBoostRequestReset` on `chain.bassBoost`. `designForRate` stores the sample rate in `chain.bassBoost` and then redesigns the `kBassBoost` unit. `ChainDelayFrames` adds `kConvolverDelay` only when the word at `kEnableBassBoost` holds the enable value. Every one of these is about the FFT equaliser. The comments and the control id already say so, but the identifiers don't. Next to that sits a separate `eqBassBoost` unit, which is the super-bass stage. The two names are almost the same, and that invites mixing them up.

I'm renaming rather than putting more comments on top, because the names are where the confusion comes from. The block becomes `fftEqualiser`, with unit index `kFftEqualiser`, enable slot `kEnableFftEqualiser`, enable value `kFftEqualiserEnableValue`, and the reset and align functions get matching names. `eqBassBoost` becomes `superBass`. The logic must not move at all. The reset still fires only on a real change of the word to the enable value. The rate guard still skips a non-positive rate or a rate that hasn't changed. The delay still depends on the exact enable value, not on any non-zero word.

The rename has to reach the struct, the unit table, the header constants, the piece processor (where the FFT equaliser runs and the main stream gets aligned), the benchmarks, and the panel tests. I'll probably check for anything that names these members by string or through a settings record too. The existing tests should pass unchanged apart from the names. That covers the update order skipping the FFT equaliser, Default switching it off, and the slider moves updating the super-bass unit. One thing worth pinning down is that `ChainDelayFrames` still reports the extra convolver delay only when the equaliser's word equals the enable value.